Once the program is installed, it cannot start its picture decoders. It looks for the lean decoder-launcher executable right beside its own executable, which works in the build tree. An install should not put that helper in bin, on everyone's PATH. The launcher should live in a program-specific folder under libexec and still be found, even when the whole install is moved to another prefix.

Today launcherExecutableFor returns the program's own executable when a test names a decode. Otherwise it takes the folder of ownExecutable() and appends kLauncherExecutable, so it always looks beside the program. In the build every picture-reading executable has its own copy there, so this works. An installed program has no copy in bin, and putting one there would expose an internal helper on PATH. I am adding leanLauncherFor(executable) and having launcherExecutableFor call it. It first checks the copy beside the executable with access(X_OK) and uses it if it exists and may run. Otherwise it falls back to the executable's folder plus a relative path to the install's libexec folder. That relative path comes from TQ_INSTALLED_LAUNCHER_FOLDER, which the top CMakeLists.txt sets from the configured install directories. The source raises an #error without it.

The beside-first order matters. A build tree that happens to sit under an install prefix must keep using its own launcher, built with it, and not an installed one reached through the relative path. Working relative to the executable's folder, rather than from an absolute install path, keeps a relocated install working. The header comments and the overview comment elsewhere need updating to describe both locations. A test should pin down three things: a runnable launcher beside the executable is chosen, a missing one falls back to the libexec path, and a test-named decode still returns the program's own executable.